The editor command always opens a plug-in's editor at the plug-in's own size. That means I can't exercise a VST 3 view or CLAP gui at another content scale, as on a high-DPI display. I'd like the editor command to take a `--scale S` option. When the plug-in can't honour the factor, the command should fail clearly instead of silently opening unscaled.

Session::loadInstance activates the instance, starts processing, and then asks editorRect for the window size before opening the editor. Nothing passes a scale to the plug-in. The formats now take a scale through setEditorScale, which is applied to each view or gui made for the rect and for every open after it. So the session only has to call it once, after startProcessing and before editorRect. That way the rectangle it reads is already the scaled one, and the window, steps and screenshots all use scaled pixels. I keep options_.scale == 0 as "not asked" and skip the call then, so existing runs behave exactly as they do today.

When setEditorScale returns false, I return false with a message instead of carrying on unscaled. VST 2.x has no scale factor at all, so I name that case separately by checking format() == "vst2". Any other refusal prints the factor with %g. A test should check that --scale with a VST 2.x plug-in fails with that message. It should also check that a VST 3 or CLAP plug-in's rect reflects the factor. Checking the 0 < S <= 4 range probably belongs to option parsing, and that still needs a look.